The slot-call test and the fuzz target each wire up a host's slot on a task by hand. Each has its own branches for the inspector's signals and the undo stack's signals, and each has its own manual disconnect. The two copies can drift apart, and a missed disconnect can leave a slot live after the test ends. I want one shared way to connect a host slot to any of the four signals, released automatically. The test's trace should name the signal it used.

Today the test loops over a bool onStack. When it is true, it connects the slot to the undo stack's indexChanged through QObject::connect and keeps a QMetaObject::Connection, which it disconnects by hand right after task.make(change, 0). When it is false, it connects to modelSignals->modifiedDone through a boost scoped_connection. The fuzz target has a four-way switch covering modifiedDone, modified, indexChanged and cleanChanged, and it disconnects only at the end. The Qt connection is not released by scope, and that asymmetry is why both places carry manual disconnects. I'm moving this into a HostSlot class in the shared header. It owns a scoped_connection plus a QMetaObject::Connection that its destructor disconnects, takes a signal as an int from an enum with matching names, and cannot be copied, so a copy could not disconnect twice or outlive the original. An RAII object fits better than a plain helper function, because a helper would still hand back two kinds of handles for the caller to manage.

The test keeps its coverage of the two signals it had, kModifiedDone and kIndexChanged. Its trace now prints the signal name from kSignalNames instead of "(stack)". One difference: the indexChanged slot now stays connected until the end of the loop body, through oracle.make and the state check, not just through task.make. That should not matter, because oracle is a different Task and the slot fires only once via std::exchange. The expectation itself stays the same: the slot is called unless the change is kUpgrade on a non-BRAX_A type. The fuzz target uses kSignalCount in place of the literal 4.